Sync code compares and assigns record state values such as "pending", "synced", "cancelled" and attendee statuses as bare string literals, and each provider and store repeats them. A typo in any copy silently breaks sync logic, so these values should be defined once and shared across every provider and store.

In the CalDAV event store, applyResource walks the stored rows and checks whether q.value(1), the sync status, equals the literal "pending"_L1. If it does, the resource counts as pending. Otherwise the row is stale when its series key is missing from the listed keys. The same "pending" literal also appears in the item store, the task store and both Google and Microsoft sync, along with "synced", "cancelled" and attendee role and status strings. A misspelling in any one of them would not fail the build; in a pending check it would cause a pending row to be treated as not pending and dropped when its key is missing from the listed keys. I am moving these values into a shared header, recordnames.h, that holds named constants grouped by meaning: SyncStatus, EventStatus, ParticipationStatus and AttendeeRole.

Here I only include that header and compare against SyncStatus::Pending, so behaviour should not change as long as the constant still holds "pending". Provider-specific wire values such as "organizer", "tentativelyaccepted" and the Graph showAs strings stay literal because they are not record states. A test should pin that a pending row is never listed as stale, and that a synced row whose key is absent is.